The program's version is typed in twice, once in the config header and once in the build project, and a static_assert only catches drift. "http://localhost:5199" is also scattered as a literal, and tests hardcode "1.2.0". A version bump should touch one place, with code and tests following.

Right now the header defines kVersion as the literal "1.2.0", and BuiltInConfig::version defaults to it. A static_assert in the source file checks that it equals build::kVersion, which comes from the project version in CMakeLists.txt. So every release needs a hand edit in two places, and the assert fails until both agree. The dev origin has the same problem. make_built_in_config writes the localhost string itself, the header comment repeats it, and test helpers and the access-rules test copy it. The web status and app-query tests also compare against the literal "1.2.0".

I'll drop kVersion. BuiltInConfig will include build_version.h and default version to build::kVersion. The dev origin becomes build::kDevOrigin. I prefer this to keeping kVersion as an alias, because an alias still leaves two names for one value. Callers such as shell_satisfies and web_status_answer need to switch to build::kVersion and include the header directly. Once the literal is gone the static_assert has nothing left to compare, so it goes too. The tests should build their expected JSON and app-version answers from build::kVersion, and the expected dev-origin allow pattern from kDevOrigin. That way they check the wiring without pinning a release number. When the dev origin is not allowed, dev_origin must still be empty.